The FTP upload of the catalogue has loose ends. A transfer that drops leaves its partial ".part" file on the server. A server that answers 226 but kept only part of the file could have that partial file put in place as the catalogue. A server that stops answering is asked for more steps, or reconnected to, and each one waits out its own timeout. Wanted: a finished upload is checked against the size sent; partial files are cleaned up; a ".part" left by an earlier run is simply replaced. Once a step stalls, every later call fails at once with that step's error.

Today the FTP control uploads to "articoli.csv.part" and renames it onto "articoli.csv" when the transfer succeeds. The drop-transfer test accepts that a dropped transfer leaves that ".part" behind, smaller than 4 MiB, next to the untouched old catalogue. No test checks what the server actually stored against what was sent, so a server that replies 226 after keeping only part of the file is probably treated as a success, and the truncated file gets renamed into place. A server that stops answering costs one full timeout per step, and nothing stops the caller from going on to CreateRemoteDir, PutFile or another Connect. The end-to-end test now wants a stalled run to end in about one timeout on a single connection.

For the truncation case, I ask the server for the size of the ".part" after the transfer and compare it with the local file's length before renaming. On a mismatch PutFile returns 0, the step is named as "invio di C:\orbis\articoli.csv", and the detail reads "il server ha ricevuto 65536 byte su 1048576" for the truncate-stor fault. The partial file is then deleted so only the old 15-byte catalogue remains. The size check and the rename are extra commands on the control connection that is already open. They must not open a new session: the happy-path test counts "session opened" in the server log and expects exactly one. The same test seeds a 5 MiB ".part" from an earlier run and expects the 1 MiB upload to overwrite it cleanly.

A dropped transfer is harder, because the connection that would send the delete is probably the one that broke. There I open a fresh connection only to remove the ".part". That test then expects the served tree to hold just "articoli.csv:15". I do not do this cleanup after a stall. A server that has stopped answering would just eat another timeout, and the end-to-end comment says what was received is deleted "unless it stopped answering".

For stalls, the control needs to remember that a step waited out its whole timeout. I expose that as a Stalled() query so the upload logic and the tests can see it. After the first stall, every later call returns 0 at once and leaves LastError unchanged, so the reported failure stays that of the stalled step. I would rather keep this state inside the control than teach each caller to check. The upload-level tests with the recording fake still expect UploadArticles to stop after the stalled ChangeRemoteDir or CreateRemoteDir and name that step alone. So the upload code probably needs its own early exit as well, which I still have to check.

One edge case is a stale error. The stall-after-login fault replies to earlier commands, and a 257 from the PWD after login must not leak into the ChangeRemoteDir failure message. The stalled step's text must be built only from its own missing reply, "il server non risponde". A clean truncation must not mark the control as stalled either.

The tests should cover four things. First, an old ".part" is replaced and the upload stays on one session. Second, a short store fails with the byte counts, keeps the old file and does not count as a stall. Third, after a stall the next three calls fail in under 500 ms with the same LastError and no second session. Fourth, a dropped transfer leaves nothing but the old catalogue.